The unit log's append can leave half a JSON record in the file when the disk fills up or a write comes up short. Readers then meet a broken line, and the next record gets glued onto it. Each appended record should end up either whole and on the disk or not in the file at all. Later records must always start on a line of their own.

Today append builds the compact JSON line before taking the lock. It hands the line to writeAll and then calls fsync. A failure in either step returns an error, but whatever part of the line did reach the file stays there. A short write on a full disk leaves a partial record with no newline, so the next successful append continues that broken line. Retrying inside writeAll does not help, because the retry could still stop partway.

My plan is to note the file size with fstat before writing, then issue a single write and check that it wrote the full length. If the write comes up short or fsync fails, I ftruncate back to the size I noted. A short write sets no errno of its own, so I set ENOSPC in that case. I keep errno across the truncate so that failure() still reports the write's error. Truncation can also fail. For that case I remember a lineCut_ flag, and the next record starts with a newline so it sits on a line of its own. The flag clears after a record is written whole and synced, and also whenever a later truncation succeeds. Building the line has to move inside the lock, because it now reads lineCut_. The header comment and the new member change with it.

Tests should fill a small filesystem and check two things: the file holds only whole lines, and a later append succeeds on its own line.